With a very large collection, the first search in "Søg" has to build the search index, which takes a while behind a progress bar with a Cancel button. While that bar is up, whatever the user goes on typing is lost, so the search that finally runs is for the first keys only. I want the typing to keep landing in the "Søg" field during indexing, and the search to run on the whole typed text once the index is ready. Nothing else in the window should react meanwhile, and Escape should still cancel, restoring the field as it was.

Today `searchTyped` checks `searchNeedsIndexing(typed)` and, if indexing is needed, runs `searchInOverview(typed, progress)` inside `withSearchIndexing`, which puts up the bar through `withProgress`. The dialog takes the input, so keys pressed meanwhile never reach `SoegEdit`. When indexing finishes, the list shows the result for the text as it stood when indexing began. The queued path in `eventFilter` that calls `prepareSearch` ahead of time has the same problem, and it ignores whether the user cancelled.

I'll let `withProgress` take an optional widget that typing goes to, and have `withSearchIndexing` pass `SoegEdit`. The progress side then makes the bar non-modal and shown without taking focus, and filters application input. Keys stay with the field, or get copied to it if they hit the bar. Escape in either place cancels. Every other input is held back, which matters because the window is no longer protected by modality. The catch is that typed keys change the field's text, so `searchTyped` runs again in the middle of indexing. I'll set an `m_searchIndexing` flag for the duration with `QScopedValueRollback`, and `searchTyped` returns straight away while it is set.

It follows that the indexing step should only call `prepareSearch`. The search itself then runs afterwards on `SoegEdit->text()`, not on `typed`, so the keys added meanwhile count. If the user cancels, the field goes back to `m_collection.searchText()` under a `QSignalBlocker`, as it already does today. In the `eventFilter` path I'll keep the result of `withSearchIndexing`. If the field now differs from the collection's search text, I'll search it when the index was built, or put the old text back when it was cancelled. When nothing was typed I'll leave it alone.

A test at the `Messages::Progress` level should pin this down with a real progress dialog. Keys typed into the field and keys sent to the bar, including a blank, should both end up in the field. A click on another button while the bar is up must not register. Escape on the bar must make the next `advance` return false. Once the bar is gone, clicks must work again.